When an import's change record is kept on a database server, every room row goes over in its own insert, so a large import waits on the network once per room. Recording the rooms should stay correct and complete but go over in batches.

Today RoomRows runs its BulkStatement insert once per row, both from add and from write, bumping m_position each time. On a local file that costs little, but on a server each run is a round trip. The engine layer can probably do bulk loading (engine::bulkCopyOf gives a BulkCopy with copyIn), so when the connection offers it I collect rows as text in m_waiting, keeping entry, position and the stored kind in front. I flush through copyIn every kCopiedTogether rows (10000) and on a closing finish call. Files without a copier keep the prepared insert, so I'm not rewriting the working path.

The risk is rows left waiting. So finish is nodiscard. writeRooms has to return rows.finish(), and finishRecord must call it after the gone rooms are recorded, in the same transaction, only while nothing has failed yet. A copy failure is reported through cannotRecord. Tests should check that positions stay in order across a flush, that the row count is exact at the 10000 boundary, and that an empty finish succeeds.